Some test assertions in the matrix-view and sheet-window tests run past the project's line-length limit. That makes them hard to read in side-by-side review and liable to be flagged by the formatter. They should be wrapped to fit, with the tests behaving exactly as before.

In the MatrixViews test for read-only result matrices, one EXPECT_EQ compares a tuple of three things against a tuple of expected values, all on a single long line: whether the focus is on `a`, `w->isEditing()`, and `c.texts`. I am breaking it after the first tuple so that the expected values line up under the actual ones, which is the continuation style the neighbouring tests already use. The arguments stay the same, so the assertion checks the same thing.

The sheet-window tests have the same problem. In one, a streamed `<< "column "` message trails the assertion and needs its own line. In the other, a conditional builds two long tuples that each reach through `s->RowHeader->scroller()` or `s->ColumnHeader->scroller()`. For that one, I pick the header scroller into a local reference first so each branch stays short. This changes formatting and adds one local reference, without altering what is checked, so the existing tests passing unchanged is enough.